The wizard tests have no way to check that the window keeps answering while a slow or silent server holds up a step: the MySQL connect, the destination's existence check and DROP DATABASE, and Test Query. I want the tests to be able to see that the wait dialog appears with the right text, that the interface keeps processing events meanwhile, and that the wait then ends once the server answers.

The test driver can already answer modal dialogs by predicate through test_support::when_modal, and it has helpers such as answer_overwrite. What it lacks is a way to catch the wait dialog while it is up, to measure whether the user-interface thread is still running its event loop, and then to release the server so the step can finish. I'll add a small tick counter: a QTimer on the UI thread firing every 10 ms and counting its timeouts. It counts only while that thread processes events, so a frozen window shows up as a low count. Polling from a side thread would not tell us whether the window is actually answering.

while_waiting matches the dialog by the label found under the object name wait_dialog::id_text, with text equal to the expected string. The expected string gets its "\r\n" turned into "\n", since the label probably shows plain newlines. It records the label text, pumps events for 500 ms, stores the tick difference, and records whether the dialog is still visible. Only then does it call `then`, which drops or releases the relay or the lock. The callback is moved into the handler, and seen and ticks are captured by reference, so the callers must keep them alive for the whole run. The tests should check the text, that still_waiting is true, and that ticks reach at least 10.